The crunch check compares how the plain and crunched data play by resolving tables from the image, the exploration and the selected song. Packing now records the data layout it writes, so the check should resolve through that layout instead. That way it compares exactly what was packed, and the selected song is not threaded through separately.

Today CheckCrunched, when asked to view again, builds a MusicViewer and resolves data tables for both packs from image, exploration and the selected song. It compares the two MusicViews and returns "crunch: the crunched data plays other music" when they differ. Elsewhere, ResolveDataTables now takes the image and the state's layout, CountDataBytes takes the layout alone, and neither takes the exploration and selection any longer. The crunch test already calls them that way, so this check has to follow. The PackState members plain.layout and crunched.layout carry what the selection used to supply.

I still check crunched.features.SelectedSong against selected before anything else, so a changed song is still caught even though the view itself no longer uses it. The feature loop that follows stays as it is. A test should pack a tune plain and crunched and confirm that both views match. It is worth checking one case with a selected song, to be sure the layout reflects the selection.